The date tests for the model check each case with its own nearly identical assertion line. Every bad server date string gets a separate EXPECT_FALSE, and every hoursBetween offset gets a separate EXPECT_EQ. This makes the tests long, and adding a case means copying a line. When one of them fails, the output does not say which input caused it. I want the same cases checked in a compact, table-like form, with each failure naming the input behind it. Coverage and expected values must stay exactly as they are.

Today ServerFormatIsUtcWhateverTheLocalZoneAndExact makes four separate EXPECT_FALSE calls on dateFromServerDateString. The inputs are a "T"-separated timestamp, a date alone, an empty string, and a valid timestamp followed by " extra". DaysCountCalendarDaysInTheLocalZoneAndHoursArePlusOne makes five EXPECT_EQ calls on hoursBetween from a fixed base. The offsets are zero, 30 minutes, 90 minutes, 5 hours, and minus 150 minutes, and the expected results are 1, 1, 2, 6 and -1. The repetition hides the rule being tested, which is that hours are truncated and then one is added.

I'll turn each group into a range-for over a braced list. The bad strings become a list of const char* values, and each check streams the string into the failure message. For the hours I'll use a list of pairs: minutes offset and expected hours, deduced from std::pair { 0, 1 } for the first entry. To get one unit, I'll write the 5-hour case as 300 minutes and add std::chrono::minutes to base every time, including for the zero and negative cases. I'll stream the minutes into the failure message. A parameterised gtest suite would also work, but it is too heavy for two small groups inside tests that already have a shared fixture and other assertions.

Edge cases: the empty string must still be in the list. The negative offset must keep its sign, because -150 minutes expecting -1 is what pins down truncation toward zero plus one for a negative difference. Nothing else in these tests changes. The daysBetweenDate checks and the round-trip checks stay as they are. The tests should still cover every one of the original inputs with the same expected values, and only the failure messages get better.